In the crossover project window, "Print diagrams" prints straight away. There is no way to choose which diagram windows go on the printout. "Show diagrams" does nothing for this project, so hidden plot windows cannot be brought back. Exporting the total SPL always goes straight to the file prompt, and the user cannot say which radiation ray to export. Users need to choose the diagrams to print (up to 15, no duplicates), reopen hidden diagrams from a list, and pick the ray before choosing the export file.

Today TXover::HandleCommand maps PrintDiagrams directly to PrintDiagrams(), and ShowDiagrams is not in HandlesCommand at all. ExportTotal treats SPL like impedance and group delay: it opens the save-file request at once, so the SPL is always the default on-axis ray, even though ExportTotalTo already accepts a rayIndex. The building blocks are already there: HiddenDiagrams/ShowDiagram, DiagramWindows, a printList, and the exportRay field. What is missing is the dialogs that drive them.

I want the project to own three modeless dialogs (show diagrams, print diagrams, export ray) through unique_ptrs. They are forward-declared in the header and defined in a separate dialogs header. They are created lazily, reloaded and opened. I could run modal prompts inline in ExportTotal instead, but a dialog object keeps the UI separate from the project logic. The steps are exposed as public methods, ExportSplForRay, AddToPrintList and RemoveFromPrintList, so the dialogs call plain project methods and tests can call them without UI. Because the dialogs refer to the project and its windows, the destructor has to reset them before the plots are torn down.

Edge cases:
- AddToPrintList rejects an out-of-range window index.
- A duplicate warns "Item already selected" and is rejected.
- When the list already holds 15 entries, the add fails.
- RemoveFromPrintList warns "No items left" on an empty list and falls back to the last entry when the index is out of range.
- Cancelling the file prompt in ExportSplForRay writes nothing, but exportRay still keeps the chosen ray.

Tests should pin these list rules down, check that ExportSplForRay passes the ray through, and check that the two commands open their dialogs.